The simulator states each chip's facts (chip id, CPUID, flash page size and count, lock regions, SRAM size) as separate SAM3N2B-versus-SAM4S2B ternaries scattered across the code. Gather them into one table per simulated chip, so that adding a chip or correcting a fact happens in one place and the values cannot drift apart.

Today chipIdentifier picks its base from a ternary on SimChip::SAM3N2B. The boot monitor repeats the same kind of ternary for pageSize, pages, lockRegions, the SRAM size in its constructor, and the CPUID and CIDR words in readWord. The chip id 0x29490760 / 0x289B07E0 therefore appears in at least two places. I want a single per-chip record that all of these read from, filled with the same numbers they use now, so the simulator behaves exactly as before.

The tool has its own chip knowledge, for example chipNameOf and flashBytesOfChip, which are moving into a shared unit module. Reusing that knowledge here is tempting, but I keep the simulator's table separate on purpose: the simulator restates the hardware, so a wrong belief in the tool shows up as a mismatch instead of being copied into the simulator. A function-local static table in this file, returned by reference, keeps the lookup cheap. It is worth a test that each chip's values equal the ones the old ternaries gave: chipIdentifier with a revision, page geometry, SRAM size, and CPUID.